The fuzz target for stored texts and mailbox addresses still asserts the old behaviour. It expects a summary recipient list to cut into untrimmed pieces that run back to back with the separators, and at least one piece even when the list holds nothing. It also expects a server text's host to always be whatever comes before the first colon, which breaks on IPv6 addresses. The target should instead check the current rules. Summary pieces are trimmed, never empty, and drop only blanks and separators. An IPv6 host, written bare or in brackets, is kept whole. Otherwise the fuzzer either fails on correct behaviour or stops guarding it.

Today CheckSummaryList demands a non-empty vector from CutSummaryAddresses. It rebuilds the list by appending each non-final piece followed by the list byte right after it, which is never checked to be a separator. It requires that result to be a prefix of the list, and it allows a length shortfall only when the last piece is exactly 200 bytes. That only holds if pieces are raw slices between separators. Once pieces are trimmed of blanks, and empty pieces from doubled separators or blank runs are skipped, a list like " a ,, b" no longer rebuilds byte for byte. A list of only separators can now yield no pieces at all.

So I'll restate the property the way the cutting now behaves. The piece count stays bounded by kMaxSummaryAddresses, but an empty result is allowed. Each piece must be non-empty, equal to its own TrimBlanks, and free of commas. Each piece must also occur in the list at or after the end of the previous one, which keeps order and proves every piece is a real slice of the input. For "without losing a byte", I compare the list and the joined pieces after stripping commas, semicolons, spaces and tabs from both. A small helper does that filtering. The comparison only applies when the list is at most 200 bytes, because a longer one can have its last piece cut short. That replaces the old check on the last piece's length. The out_of_range branch, which counts separators, stays as it is.

For CheckServerText, the old rule of host before the first colon, with port 110 when there is no colon, is wrong for "[::1]:25" and for a bare "::1". I'll check three cases. First, if the text starts with '[' and has a ']', the host is what lies between them, and the port is the default 110 when nothing follows the bracket. Second, if the whole text is an IPv6 literal by IsIpv6Literal, the host is the whole text and the port is 110. Third, anything else keeps the colon rule. The port must fall between INT_MIN and INT_MAX in every case, so that check moves to the top and no longer sits only in the colon branch.

Edge cases need care. A text starting with '[' but lacking ']' falls through to the IPv6 test and then to the colon rule, which seems right for malformed input. After a closing bracket, a suffix other than end of text only gets the range check. I won't claim more about garbage such as "[x]y" than the splitter promises. In the summary check, the find-in-order test would accept pieces that skip bytes of the list between them. The letter comparison closes that gap for short lists.

The file's opening comment lists the properties being fuzzed, so it needs rewording. It should say the pieces are trimmed and lose nothing but blanks. It should also say the host is the text before its port or the address in its brackets. Whether IsIpv6Literal and TrimBlanks are exported from the headers this target includes still needs a look.

A few seed inputs would keep the new branches exercised from the start. For server texts that means a bracketed address with and without a port, a bare IPv6 literal, and an unclosed bracket. For summary lists it means one of only separators and blanks, and one padded with tabs around addresses. The checks should make sure that no non-blank byte under the 200-byte bound is ever dropped, and that an IPv6 host is never split at a colon.